The sale confirmation dialog lets a cashier confirm a credit sale whose term in days the server would refuse. Today that only shows up as a server error after sending, and there is no feedback under the field. The term should be checked right in the dialog: show the problem under the field and keep confirmation blocked.

Separately, a customer with withholdings can leave the total with cents. If the cashier types the whole-peso total as cash received, the shortfall message reads "faltan $ 0", which is confusing. In that case it should show the real cents.

In ConfirmarVentaDialog, `bloqueo()` checks only `validarPagos` and whether the received cash covers the cash part. The credit term field `plazo_` has only an integer input formatter with four digits and a digits-only keyboard. Nothing validates its value and nothing refreshes the dialog when it changes. So a term past the longest allowed one, which the four-digit formatter permits, only fails on the server. I use a shared rule, `errorDiasCredito` in the payment-methods utilities, which the contract editor also uses. That keeps the message and bounds in one place rather than a local range check. In this dialog I call it with `true`, because empty or 0 here means "use the settings' term". The contract editor passes `false`, since 0 is refused there.

I wire it in three places. I set a validator on `plazo_` so the error shows under the field. I connect `changed` to `actualizar()`, and `actualizar()` calls `plazo_->validar()` and reevaluates the block. In `bloqueo()` I return the term error, but only when `esCredito()` holds, so a hidden credit block never blocks a cash sale.

For the shortfall message, `dinero()` probably shows whole pesos, so a total with cents minus the whole-peso amount prints as $ 0. I format both the shortfall and the cash amount with `formatoMonedaDecimal` only when the cash part has nonzero cents. Otherwise the usual format stays. A test should pin down that typing the truncated total still blocks confirmation, and that the message shows "faltan $ 0,…". It should also check that one more peso goes through and that an out-of-range term sends nothing.